When a footprint polygon is refused because its corners bound no area, the error names the element path and line but not the column. Several elements can sit on one line, so the exact spot is unclear. Errors raised after reading should point to the column as well.

Right now xlaFootprintPolygon::importContent records m_readPath and m_readLine while the element is still being read. That way import(), which runs later, can still say where the element was when noArea rejects the corners. The column is never captured, so xml_error_message only gets path and line. In minified or single-line documents, that line is not enough to find the element. Calling getColumn() inside import() would be too late, because the read position is probably gone by then. The fix follows the existing pattern: store m_readColumn next to the line in importContent and pass it as a fifth argument to xml_error_message. That relies on xml_error_message taking a column, which needs checking.

The same deferred-report pattern exists elsewhere. There is the gridpoint check with its per-item Place lookup, and there is the script compile error. Both need the column too, including the fallbacks that return the element's own place. The header has to declare m_readColumn with a default of 0. A test should feed a zero-area polygon that is not at column 1 and assert that the reported column matches the element's start.